Some test cases repeat what neighbouring cases already check, which makes the suites longer and costlier to keep up to date when output formats change. Trim the ones that add no distinct coverage so each remaining case earns its place.

The data-driven report test has a row, "lunch column only, week ends unlisted", that feeds a single day, 30/11/2026, with only start and end times (8: and 16:) over the week ending 6/12/2026. It expects a heading with Lunch, Hours and Weekly columns, a blank stretch where lunch would be, 08:00 hours, and an 08:00 weekly total. The row just above it already prints the same Monday with lunch, extra and holiday columns and a weekly line. The rows I leave probably still cover a weekday-only week and the Lunch heading, but I should check that before dropping it. If something is left uncovered, I should reshape a remaining row rather than keep a near-copy.

The same pruning applies elsewhere. The week-navigation test clicks btNextWeek, counts QAction::triggered, checks WeekStart() and steps back. I want to keep only the checks that the buttons show ">" and "<" and that the actions carry the "Next Week" and "Previous Week" tooltips. The later mid-week date check should still start from the same week it starts from today.